When a measurement book line's description already contains a tab character, as another program may store it, opening the sheet puts the text after the tab into the next column. That shifts the sizes and quantity out of their columns and throws off the total. A stored description must stay whole in its own cell, and every other value must stay in its column.

Right now grdFill builds each row as a list of cells, joins them with a tab, and passes that string to AddItem. AddItem splits on tabs, so a description like "Beam\tB1" becomes two cells. Everything after it moves one column to the right, and lblTot adds up the wrong values. Escaping or stripping the tab would change text the user stored, so I'd rather hand the grid the cells as a list and skip the joined string. FlexGrid has an AddItems that takes a vector of QStringList and an insertion row. I can gather each grid's lines and insert them above the empty last row in one call. That also means flushing the batch before returning at the separator row, as well as at end of file.

While doing this I read the date and description fields once per record. The separator check should compare against the description value I read, with a null treated as empty. The test stores a tab in one description and checks five things. The description cell keeps the tab intact, and columns 2 and 6 still hold "2.00". The next row still reads "Slab", and the total is 5.